The SIMD code is guarded in several different ways across the DSP sources. The stereo biquad file tests its own macros, and other files test `__x86_64__` with `__GNUC__` or call `__builtin_cpu_supports` directly. The guards need to be consistent so the code builds and picks its vector paths the same way on every compiler and architecture, including non-x86 and MSVC builds.

Today the stereo biquad header checks `__SSE2__` or `_M_X64`, includes `xmmintrin.h` itself, and defines a private MIVORA_STEREO_BIQUAD_SSE flag. `StereoSample` uses that flag to choose between an `__m128` body and the scalar fallback. Elsewhere the pitch and reverb code test `__x86_64__` with `__GNUC__`, the tanh code includes `immintrin.h` unconditionally, and the peak levels code has no guard around its AVX2 path. Each of them also keeps its own `hasAvx2` static. That is four slightly different ideas of what "x86 with SIMD" means.

I'm moving all of that into one shared header, dsp/blocks/Simd.h. It owns the intrinsic includes, the MIVORA_SIMD_X86 condition, the MIVORA_TARGET attribute wrapper and the cached `simd::hasAvx2()` query. Here I only drop the local block, include that header and switch the `StereoSample` guard to MIVORA_SIMD_X86.

One thing still needs a look: this only stays equivalent if the shared condition implies SSE availability. Otherwise a build could take the `__m128` path without SSE. A test should build with the guard both on and off and confirm the results match the scalar path bit for bit, which is what the comment above `StereoSample` claims.